Only Ctrl+C stops a command-line radio job cleanly. If `timeout`, kill, a logout or a closed terminal sends SIGTERM or SIGHUP, the program dies mid-job and can leave the radio in programming mode. These signals should also end the job cleanly, with an exit status that tells which signal it was. The overview help should describe this.

The overview help's exit-status paragraph promises 130 when Ctrl+C stops a job. It also says the job ends cleanly and says what the radio holds. Today only SIGINT is watched: the job keeps a bool for "interrupted" and returns a fixed ExitStatus::Interrupted. SIGTERM and SIGHUP are left to their default action. I am making the interrupt watch take the signal's number, with SIGINT, SIGTERM and SIGHUP watched by default. The job records the first signal that arrives, so a later one does not overwrite it. Its status becomes 128 plus that signal's number, which is the shell's usual convention, rather than one fixed code per signal. Adding an exit constant for each signal would not scale and would not match what shells report.

The help text has to change to match. It should give the general rule, list 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP, and keep the remark that the job ends cleanly. The read and write command descriptions need the same wording. Tests should check that the overview help contains these numbers. They should also check that InterruptedStatus returns 143 after a SIGTERM.